The Copy, Move and Delete dialogs have two behaviours that nothing currently checks. First, their instrument lists should sort and honour tab stops, and the Copy and Move destination should be a combo box the user can type into. Second, Copy and Move should refuse a destination that is empty or that cannot be created, keep the dialog open and show the right message, without touching any data. Without checks for these, a change to a template or to destination handling could break them silently. Tests are wanted that fix both behaviours in place.

The transfer tests already cover Delete asking whether to continue after a failure, and they confirm that cancelled dialogs change nothing. They do not look at the controls' styles, and they do not try a bad destination. The browser tests are getting the same kind of coverage through template-style checks and message-box icon checks, so the transfer dialogs should be brought to the same standard.

For the styles, I read GWL_STYLE straight from the dialog's controls instead of inferring it from behaviour. The instrument list is control 102. I address it by that number because I don't have a clear symbolic name for it, and that choice should probably be looked at again. The test checks that LBS_SORT and LBS_USETABSTOPS are both set. For the destination, IDC_TRANSFER_DESTINATION, I mask the style with 3 and compare the result to CBS_DROPDOWN. The combo type lives in those low bits, so the mask is what separates an editable drop-down from CBS_SIMPLE or CBS_DROPDOWNLIST. Delete has no destination, so the combo check is skipped for it, and each dialog is cancelled once its styles are read. The browser only needs one selected line, and it can be shared across the three commands.

The refusal test works through the responder sequence. First it submits an empty destination and expects the "Quorvex" box with "The path specified was not valid.". From inside that box's handler, it enters a destination one level below a directory that does not exist, Absent\Deeper. The create question is answered yes. The test then expects the "Unable to create directory…" message and cancels the still-open dialog. Chaining the steps this way proves the dialog stays open after each error, because the same dialog handle receives the next entry.

The two-level path is the important edge case. A single missing level could well be created, so only a missing parent reliably forces the failure. Afterwards I assert that Absent does not exist, meaning no partial directory is left behind, and that Stocks/master is byte-for-byte unchanged, so Move in particular has not removed anything. Copy and Move each get a fresh browser, which is destroyed through WM_MDIDESTROY at the end of the iteration so the loop does not leave windows stacking up.

Both tests finish by checking that the responder has no expectations left outstanding. That way a missing or extra dialog fails the test instead of passing quietly. Whether the current templates and destination code already behave this way still needs a look when the tests are run. If they don't, the templates or the destination validation will need adjusting to match.